The mixture viscosity and thermal conductivity still jump in places where they should be smooth. R472B's gas conductivity steps by 0.35 % within 0.2 K at 5 MPa and 620 K, by 0.3 % at 8 MPa and 652.6 K, and by 0.19 % at 30 MPa and 483.2 K. R414B's liquid near its lower limit (95.461 K) is much worse: the viscosity falls by 29 % near 96 K at 101.325 kPa, and at 1 MPa successive steps from 95.6 K swing by +32 % and then -30 %.

Both properties should vary smoothly through these states. The edge tests should be strict enough that steps of this size fail instead of being tolerated.

Today the edge test checks R472B at three windows and lets a 0.2 K step pass if it is at most kNeighbourFactor (5) times the larger neighbouring step, or if its relative change is under kFlat. kFlat is 5e-3. The comment next to it says why: r32's mapping onto propane ends at a fold of its conformal equations next to 620 K at 5 MPa, where the conductivity still steps by 0.35 %. So the test currently accepts a step we already know about. R414B is not covered at all, and its lowest liquid states are where the largest step sits.

There are three causes. In R472B's gas, the weight of the solved ratios drops to zero all at once where the solve wanders off onto a branch far from the critical ratios. At 30 MPa, r32 switches from start ratios to solved ratios as the mixture density crosses its critical value. In R414B's liquid, r22's conformal state lies far below its triple point, on a part of the equation where the pressure falls as the temperature rises. That is no fluid state, and the solve leaps between such branches. The transport code is getting fades for all three: a gas plausibility factor, a linear solve band in Z and in density, and a thermal-pressure weight that hands the state back to the start ratios. In this file I pin down the outcome.

The tempting shortcut is to leave kFlat at 5e-3 and add the new windows. That would pass the 0.35 % and 0.3 % steps untouched. I am lowering kFlat to 1e-3 instead, which every step above fails. That keeps the tolerance meaningful rather than sized to the worst remaining defect. I am dropping the fold remark from its comment, and the header comment now lists the 620, 652.6 and 483.2 K steps, the 29 % viscosity step, and the start ratios taking over for R414B.

The new windows are R472B at 8 MPa centred on 652.4 K and at 30 MPa on 483.0 K, so each straddles its step. R414B gets a window at 101.325 kPa centred on 96.4 K, for which I am adding kR414B and kR414BMoles. With kSide 4 and kStep 0.2, that R414B window reaches down to 95.6 K, just above the 95.461 K limit.

Near the limit a neighbour comparison alone is weak, because the steps there are large and uneven. So I am adding a separate LowestLiquid test. It flashes R414B with TPFLSH at 95.6, 95.8, 96.0 and 96.2 K, at 101.325, 1000 and 5000 kPa. It asserts that no error is returned and that q is negative, so the state really is liquid and not a split, then calls TRNPRP at that density. It requires each ratio of successive values, for both viscosity and conductivity, to be within 5e-3 of the ratio before it. The +32 %/-30 % swing at 1 MPa fails that check at once, while a smooth liquid trend passes.

One more comment needs to follow the other changes. In SplitBelowARange, the liquid-side check under xl[4] < 0.05 used to say a water-rich liquid has no mixture model. Water with only trace solutes now takes water's own values, but not below its triple point. I am rewording the comment to say that and leaving the condition itself alone.